The status-bar button that offers to use the single serial adapter as COM1 always reads in English, even when the interface is in Chinese. Switching language while the button is visible leaves it unchanged. The button should follow the current language, both when it first appears and after a switch.

Right now MainWindow::offer takes a QString and builds the QPushButton from it once. Programmer::offerTheOneAdapter passes a hard-coded "Use %1 as COM1", so the text is fixed English and useLanguage never touches it. Handing offer a pre-translated string would fix the first display but not a later switch, because the window would not know the text in the other language. So offer should take a Say, which I take to be a callable from a bool to text. The window keeps it in offerText_, builds the label with chinese_, and in useLanguage resets the button text whenever offer_ exists.

The wording belongs next to the other bilingual port messages, as a Bilingual constant with a helper, adapterOfferText. That also means Programmer needs to include that header. Once clicked, the button only hides, and hiding probably keeps the pointer, so a switch after that just updates a hidden button, which does no harm. A test should check that the label matches the language at creation and changes after useLanguage.